The GeoTIFF run must write BASE.tif whole or not at all. A refused output, a failed run or an empty rectangle must leave neither a raster nor a temporary file, and must keep an earlier BASE.tif as it was. Today the file operations only offer create-and-empty writing, so this cannot be done.

TFileOps today can open for reading, create or empty a file for writing (CreateWrite, which locks and then truncates), write at the current position, and close. The raster run needs more than that. It should check that an existing BASE.tif is a writable disk output and hold it without emptying it. It should write into a temporary file, patching header bytes at known offsets, then rename the temporary file over the real name or delete it on failure. So I am adding OpenWriteExisting, WriteAt, Rename and Remove as virtuals, so tests can still substitute them.

OpenWriteExisting must refuse what CreateWrite refuses: a file that is not a disk file, an existing file with no write bit, and a file another writer holds. On POSIX I pull the fstat, permission and lock checks into a shared helper. A missing file reports kFileNotFound, so HoldOutput can treat it as "nothing to hold". WriteAt must not move the position used by the next Write; on Windows that means saving and restoring the file pointer. It may write only part of the data, so the THostFile wrapper loops, and a zero-byte result means the disk is full. Tests should pin down that an earlier raster survives and that no temporary file is left behind.